In the print benchmark, the helper that turns a print outcome into the "accepted" / "NOT accepted" text has a name, Said, that says nothing about what it returns. Give it a name that describes its result, so the report code reads clearly, without changing the printed output.

Said takes a platform::PrintOutcome and returns "accepted" when the outcome is Accepted and "NOT accepted" otherwise. In main, the per-print report line passes its result into the "%s" slot. The name reads like a verb about speech, so at the call site it is unclear what it gives back. I'm renaming it to AcceptedOrNot, which says plainly that the result is acceptance text. Its body stays as it is. I'm not folding the ternary into the printf call. A named helper keeps that long argument list readable, and the same comparison already appears once more just below, where failures is counted.

The only other change is the call in the printf. The function sits in this file, so I expect no other callers, but I'll grep the project for Said to be sure. Nothing in behaviour changes. If the benchmark output is checked anywhere, the "print N: accepted" text should stay byte for byte the same.